After a bulk load or an import, the transfer bench's correctness check only counts the rows in each table and compares the first row of each. A run that writes a wrong cell further down, or whose reference cells or link rows point at the wrong rows, still reports "ok". The unit tests use a stricter check of their own, but it assumes identity values come out in row order, so it cannot judge import paths that number rows differently. I want one full check, shared by the bench and its tests. It should compare every row and every reference with the generated library and report the first difference in a readable form.

Today there are two separate checks. The bench tool runs `checkRows`, which compares `COUNT(*)` per table with `tableRowCount` and fills `*total`. Only when that passes does it run `checkFirstRows`, which looks up row 0 of each table by its first column and compares the cells. The test helper `expectTablesHoldTheRows` goes further. It selects every column ordered by the table's `identityColumn`, compares row i with `tb::tableRow(t, i, parts, ...)`, skips the link table, and then checks a single link row by hard-coded identity values ("11", "2"). So the bench misses most errors, and the test check depends on the database handing out identities in insertion order.

That assumption is the real problem. Reference cells such as `Parts&#44;3&#44;Reference` and the `Relations` rows name rows by identity value. A transfer that inserts rows in a different order, or whose counter starts elsewhere, can still be correct, but it would fail a positional comparison. A transfer that gets references wrong while keeping the counts right passes the bench. The check should probably resolve each identity to the row it belongs to, identified by its natural key such as the part number or file name. It should then compare what references and links point at, not the raw numbers.

I'll put this in one function, `tb::compareWithLibrary(connection, parts, &rows)`, declared in a new `transfer_bench_check.h`. It returns "ok" or a message about the first difference and reports the rows it found. The bench's `bulk` and import cases then call it in place of the two-step check. I don't want to patch the test helper and the bench separately, because that keeps two definitions of "correct" that can drift apart. Running it through `BenchConnection` lets the bench and the tests share it: the test opens a connection from `db->dsn()`, `user()` and `password()` converted with `utf16ToUtf8`. The tool still needs a plain total in some paths, probably the export side, so `checkRows` shrinks to `countRows`. It returns the `COUNT(*)` sum, or -1 after printing the error when a table cannot be read. Whether each remaining caller handles -1 still needs a look.

Several kinds of difference must produce distinct messages. A missing row shows up as a count mismatch, reported as "Parts: 19 rows, not 20". A changed ordinary cell should name the row's key cells and give the found value "instead of" the expected one. A reference cell naming another row should also be reported against its row, such as "Parts: BP-0000000 |". For link rows that point elsewhere, one summary message is enough: "Relations: the link rows name other rows".

The bulk load itself does promise identities in row order, because its reference cells assume it. That check should not disappear. It moves out of the shared helper into `expectBulkLoadWritesTheRows`, which keeps asserting that `BP-0000010` got `Parts0` = 11.

For tests, the shared helper should expect "ok" and `rows == totalRowCount(parts)`. A new case should bulk-load 20 parts into a fresh SQLite database. It then applies one damaging statement at a time: a wrong `Alternate` reference, a redirected `SecondaryID`, a changed `Folder` in a datasheet, and a deleted part. Each time it asserts that the result starts with the expected message. Matching a prefix keeps the tests from depending on exactly how the expected value is spelled after "instead of".